Some test sources and their support code are not in the layout the project's code formatter produces. In the command-case table and the bad-arguments test, a few string literals run past the column limit, one entry is wrapped even though it fits on one line, and one brace-initialised list is laid out differently from what the formatter wants. A support file also has its standard includes out of order. Running the formatter therefore rewrites these files. The goal is to bring them into the formatter's layout so that formatting runs leave them untouched and real changes are easy to review. Test behaviour must not change.

The `k_commands` table in this test file holds `command_case` entries, each with a name, a source string in the tree notation, a setup script and a command line. Most entries already follow the formatter's layout. A few do not. "ColourOverAccentsAndRules" has its name and a very long source literal on one line, and that line is probably over the project's column limit. "ChangeMatrix" also puts its name and source on one line. "NudgeAcrossLines" is split over two lines, but the whole entry fits on one. In `BadArgumentsAreRefusedWithNothingLost`, the range-for over the list of bad command lines is indented under the opening of the `for`, which is not how the formatter breaks it. The cause is plain drift: the code is not in the layout the formatter produces.

My plan is to produce exactly what the formatter would, rather than lay the code out by hand. For the long literal, the formatter breaks the entry after the name and splits the string into adjacent literals. The compiler joins adjacent literals, so the string the test parses is unchanged. I need to be sure the split falls between two complete pieces and not inside an escape. The break lands after "\\B{" and before "\\C(r)", so each backslash pair stays whole and joining the two pieces gives the same text. "ChangeMatrix" only moves its source onto its own line; the literal itself is not touched. "NudgeAcrossLines" becomes a single line, with the same four strings in the same order.

For the loop, the formatter breaks after the colon in `for (const char* line :` and places the brace list on the next lines with a deeper indent. The list holds the same thirteen strings, from "size 11" to "align 2 0 3", in the same order. The `EXPECT_FALSE(step(line)) << line` body is unchanged. The later loop over "fence-align 6" and the other entries already matches the formatter's output, so I leave it as it is.

The other file in this tidy-up is the support header's source. Its standard includes are `<sstream>`, `<vector>` and `<stdexcept>`, in that order, and sorting them puts `<vector>` last. Reordering standard headers should have no effect on meaning. Its own header stays first, and the project includes stay in their separate block. I doubt other files have drifted the same way, but that still needs a look. Running the formatter over the whole tree is the cleanest way to catch any that have.

The main risk in a change like this is changing something by accident. An entry could be dropped from `k_commands`, two adjacent literals could be merged wrongly, or the same thing could happen in the bad-argument list. A missing comma between two strings in that list would quietly join them into one bad argument and weaken the test. So I will compare the strings as written before and after, not just the indentation. I will also check that every entry still has exactly four fields.

No new test is needed, because nothing in the behaviour changes. The existing suite is the check. Every parameterised case built from `k_commands` should still run, with the same names, and `BadArgumentsAreRefusedWithNothingLost` should still refuse each line and compare the tree against `before`. After the edit, running the formatter again on these files should change nothing. That is the real goal of this work.